Saving a long preview as a PDF, or printing it, gives no sign of how far it has got and cannot be stopped. With many pages the window just sits there until it is done. While pages are written, users want a progress bar that moves page by page, a busy cursor, and a stop button. A stopped save must not leave a file, whole or partial, that could be taken for a finished PDF. Saving again afterwards should run to the end normally and report no error. Afterwards the cursor should return to normal.

Today `PreviewWindow::SavePdfClicked` asks for a file name and then calls `WritePdf(*pages_, file)` inside `ReportingFailure`. `PrintClicked` calls `PrintDocument` in the same way. Underneath, `DrawPages` loops over the range with no way to report or stop, and `WritePdf` draws into a `QBuffer`, so the whole document probably sits in memory until the end. Nothing tells the user how far it has got, and nothing lets them stop.

My plan is to give `DrawPages` a `PageProgress` callback. It is called with the count of pages done after each page, and a false return stops the loop. `WritePdf` and `PrintOnPrinter` then return whether they finished, and a stopped print calls `printer.abort()`. For the PDF I replace the buffer with a small `QIODevice` that passes the writer's output to the file in large pieces. It can discard everything after a stop. Because an exception cannot pass through Qt's own code, it keeps a write failure and rethrows it once the writer is done. A shared progress dialog with a stop button and a wait cursor then wraps both callers in the preview, and `BandReport::PrintPrepared` too. That is better than adding stop handling inside each caller.

The edge case that matters most is a stopped save. The target path must not exist afterwards, and no stray temporary file named after it should be left beside it either. I still need to check how the file layer writes and removes files, so a stop leaves nothing behind. The cursor must also be restored on every exit, whether the save finishes, is stopped, or throws.

For the test, a zero-interval `QTimer` stands in for the user. It runs while the dialog processes events. On each tick it finds the progress dialog, records each new value, and checks that the override cursor is the wait cursor. Once the value reaches a set point it presses stop, saving a picture of the dialog first. The first save of 40 pages stops at 10. The test then checks that the last value is below 40 and that the PDF is not there, nor any file with its name. The second save runs to the end. It must show more than three sorted steps, leave no override cursor, reach "第40页 企业" in the PDF text, and report no errors.